A stem can hold two tables when drivers differ, for example a fixed-width data file and a variable-line one. Today a rename onto such a stem can adopt the other table's blob store, log or index files. A table opened beside another table's structure can also read or write that table's companions. An interrupted delete needs tightening too. On file systems without birth times it can remove a newer file that reused an inode. It accepts a record naming files outside the table's set. A folder sitting at the record's name goes unnoticed. Each case should be refused or settled correctly, naming the file involved.

At present RenameFileSet gathers the set's moves (data, structure, companions) and refuses to overwrite anything already there. It never asks whether blob, log or index files under the new stem belong to some other table that the moved structure would then claim. TableFileSet also has an inline test for a structure whose "FileName" names another data file of the same stem. I am lifting that test into a helper so that opens and the new claim check share one rule. TableFileSet then defers to a virtual TakesStructureNaming, so a driver whose earlier release wrote such structures keeps its tables. A second hook, AddEarlierFormFiles, adds the leftover files of that earlier form to the set when the structure is the table's own.

For the second-table check I only refuse where another table actually exists. That means a regular file under the stem with some other registered driver's default extension. Loose blob or log files a person left beside no table belong to no table. Against that, I look for taken blob and log names and for index files that read as index files. The scan covers up to min(ulFields, 0xFFFF) fields, and the rename passes max(lFields, 0). The rename's own targets are excepted. It passes bSettle false. A create passes true, so a leftover rename record under the name defers to the settling instead of refusing. The open side stores the claiming structure in m_sClaimedBy, clears it in CloseBase, and refuses a log, blob store or index file through RefuseClaimedCompanions. A reading open also skips the pre-read hot-commit check when the stem is claimed.

Delete records currently prove a file by device, inode and birth time. Where there is no birth time, a file created under the name afterwards can get the inode back and be removed as if it were the old one. The change time moves with every write, link, unlink and mode change, so I record it as well under a new magic, "XQDELETE2". The old "XQDELETE1" form must still decode, since a kill may have left one behind. Its entries carry bHasChanged false and fall back to device and inode alone. Proves trusts birth time when both sides have it, and otherwise requires an equal change time when one was recorded. DeleteFileSet marks its entries as having one. FinishInterruptedDelete now stats the path and asks Proves, where it used to call IsFile directly.

Decoding also tightens. An entry whose leaf is not under the record's stem, meaning "<stem>.<ext>" or a commit's "Yv_<stem>.<...>", makes the record damaged. The record itself is not an acceptable leaf either. This keeps a hand-edited or misplaced record from deleting files of other tables in the same folder. Separately, if something other than a regular file sits at the record's name, such as a folder a user made, I raise an error telling them to move it. Silently treating it as no record would hide the problem.

Other pieces have to follow. The header needs the declarations, and OpenSetup, OpenBlobFile and GetIndexFileName need the refusals. The variable-line driver probably overrides the two hooks, since its create writes a structure naming its own data file. That still needs a look.

Tests should cover several cases. A rename onto a stem holding another driver's table and its blob or index must be refused, naming the file. A writable open beside a claiming structure must be refused. A version-1 record must still finish. A version-2 entry whose change time differs must be left alone when birth times are missing. A record naming a leaf outside the stem must be rejected as damaged. A folder at the record name must stop the operation. The kill-at-every-call sweeps for copy, rename and delete should also run over the variable-line driver.